When a model that rebuilds its graph to switch between preview and capture loses its digitizer during that rebuild, the delegate treats the failure like any other failed switch. Nothing records that the device actually left. The program should be able to tell "the switch failed because the digitizer is gone" apart from an ordinary failure, so a capture run can end the way an unplug ends it. That state should clear once the device comes back and a later switch succeeds.

Today the delegate's SwitchToCapture on the rebuilding model (the one bound with Bind(3) in these tests) rebuilds the graph and returns false when the rebuild fails. The existing FailedRebuildClosesTheGraphAgain test only checks that the graph is closed again and the frame size drops to zero. The graph layer now returns a distinct LENSCORE_E_DEVICE_GONE when the open fails because the device left. The delegate should keep that cause as a flag, DeviceGone(), which the capture session can query. Otherwise it would have to guess from a bare false. I'll read the HRESULT from the rebuild rather than probing the device again after the failure. The result already says why the rebuild failed, and probing again would race with the removal handling.

For the test I want one parameterized case over three results. S_OK should switch and leave DeviceGone false. E_FAIL should fail the switch without marking the device gone. LENSCORE_E_DEVICE_GONE should fail the switch and mark it gone. In every case DeviceGone must be false right after preview starts, and it must drop back to false once a later SwitchToPreview succeeds. That way the flag reflects the latest rebuild, not a sticky history. A small ParamName helper and a PrintTo give each instance a readable name. The delegate's flag, and its reset on a successful rebuild, still need implementing.